On Windows, a program started with --then keeps running after the simulator ends, whether its console is closed, it gets Ctrl+Break, it hits an error, or it is killed outright. Its window then goes on using a port that nobody serves. The --then program should never outlive the simulator, however the simulator ends.

Right now StartProgram hands back a bare process handle. Run uses that handle only so that StopWhen can stop serving when the program ends. Nothing ties the program's life to the simulator's. Ending it in a destructor, as I'm doing on the POSIX side with SIGTERM and then SIGKILL, would not cover the case where the simulator itself is killed or its console is closed, because no destructor runs then. So I'm putting the program in a job that the system ends as soon as the last handle to the job closes. Since the process holds that handle, the system closes it however the process dies. Starting the process suspended and then assigning it is probably the way to avoid a window where it runs outside the job.

ThenProgram owns both the job and the process handles. Process() exposes the process handle for StopWhen, and the header now needs windows.h for HANDLE. A failure to create the job, or to put the process in it, throws std::runtime_error, just as a failed start does. Run moves to std::optional<ThenProgram>. A test should kill the simulator and check that the --then process is gone. A second test should confirm that the program ending still stops serving.